The station's operator-facing serial error messages have no station-level tests. Two cases matter. When a port does not open, the operator should see which device failed (the UF-300 instrument or the Kijelző display), its path where one is set, what the failure means and what to do, with the serial layer's own text last. When a device drops out while communication runs, both ports should close the way the button closes them, and the operator should be told exactly once, however long the station keeps running. Tests should pin down the exact wording and this behaviour so neither drifts silently.

The station already has a fixture, StationPortsTest, which wires the Terminal and Display ports to pseudo-terminals and runs a test loop. The open path goes through btn_OpenClick and throws serial::EComPort, which carries ErrorCode and SystemError. Code elsewhere probably sorts the system error into a fault kind and builds the Hungarian text, but nothing at this level checks what the operator actually reads. I want two new fixtures in this file, built on StationPortsTest, that assert the full strings.

For a port that does not open, I cover three cases. In the first, the terminal is pointed at a nonexistent ttyUSB9 and the tail is "Error: 2". In the second, the display has an empty port and the tail is "Error: 21". In the third, a separate TComPort named Holder opens the terminal's pty slave first, so the station's open finds it busy. The expected strings use @ for the device path and # for the system error. The busy errno is the awkward one: the exclusive open refuses with EBUSY, but the lock beside it refuses with EWOULDBLOCK. So I accept either value and splice the actual number into the expected text rather than guessing one. I also check that the error code is CE_OpenFailed, so the message stays tied to the fault it describes.

The display opens before the terminal. The test therefore presses the button once, and presses again only if the display is left connected, so that it reliably reaches the open under test. Every case runs in one loop, so each must clean up after itself: close the holder, call FormClose, and put the port back on its fixture pty. Otherwise the next case would inherit an open port.

For the lost device, I want the error reporter captured rather than shown. I install it through framework::setErrorReporter in SetUp and clear it in TearDown, so later tests are not affected. Each case builds fresh PtyPairs for the instrument and the display, opens communication, clears the log and then closes the master side of the chosen device. The loss arrives from the reader thread, and until it reaches the main thread, polls and blinks keep falling due. So I advance 2000 ms and then run until the terminal reports disconnected.

At that point both ports must be down. The log must read exactly "LED2 off", "LED1 off", "may sleep" and "caption: Kommunikáció indítása", the same sequence the button produces when it stops communication. When the instrument is the one lost, the display has probably received blink bytes, so I drain its master first. I then advance another 10000 ms to check that only one report comes out. The report's first line must name the role and path. It must contain the paragraph about checking the cable and restarting communication, and it must end with "function failed (Error: 5)". After that, the drained display must stay silent, which proves the blink stopped along with the port. The loop must also have collected no errors.

Beyond the tests and one include, the only other edit in this file is realigning the trailing comment on the ini field in the startup test. That matches the formatting touch-ups in the neighbouring sources. I add an include for framework/ErrorReport.h to get the reporter hook.